The SQLite-backed server store cannot yet hold device history or routes. Today it cannot answer a history request for one object over a period, keep the demo fleet's recorded days, store routes and link them to objects, or note that an administrator viewed an object's track. We want all of that persisted in the existing database. Large histories, such as three days at ten-second intervals, must stream back quickly.

The store header declares admin, object and transaction operations, and it keeps prepared statements only for saving objects and object state. The store interface is gaining history and route methods, so this class has to override each of them. Those methods are the profile-visibility check for an admin and object, adding, removing and reading device records, saving routes, setting a route's objects, listing an object's routes, and recording a track view. Reading records returns an IDeviceRecordRows cursor rather than a list. That lets a three-day reply for one object stream row by row, and each row can reuse its time and text buffers instead of holding every text in memory.

Inserting records is the hot path, so I keep a third cached statement, addRecord_, next to the existing two. It is declared after the connection so it is finalized before the connection closes. Each batch continues the object's seq from its current maximum, which keeps the (ts, seq) order stable when timestamps are equal. An empty batch does nothing. Tests should cover the following: the exact count and last timestamp of seeded records, that seeding again replaces the records rather than appending to them, that objects without history return no rows, and that each object gets exactly one route.